Scenario scripts cannot yet use four effects from the vehicles/persons group: SetSirenState, OpenDoor, SendCarTowed and EnableFirefighterChangeSuit. Scenarios that use them do nothing at those points. They should switch or toggle vehicle sirens, open or close doors, send listed cars to the tow truck, and turn the firefighter suit change on or off.

The handler header declares a method for each supported effect in the "Vehicles, persons, rendering and others" group. Examples are FlagPersonAsDrunk, ForceHelicopterFlying and PlayAnimationOnClient, each taking a varek record type and an EffectContext. These four effects have no record forward declaration and no handler, so they are not wired up. I forward-declare SetSirenStateEffect, OpenDoorEffect, SendCarTowedEffect and EnableFirefighterChangeSuitEffect beside the others. I declare matching methods in that group so dispatch works the same way as for its neighbours. I also add their names to the BUILT set.

The bodies go in the implementation file. A siren sets the requested state, or toggles each vehicle from its own current state. A door opens only when closed and closes only when open, and one that is opening or closing is left to finish. The tow effect emits the car-picked-up message for every listed id, with or without an entity. The suit effect defers to the map script manager when there is one. Tests should pin per-vehicle toggling, every door state crossed with open/close, ids with no entity being skipped, and entities without the component being left untouched.